The options parser tests spend a whole case asserting every default value at once: plugin, block size 512, single precision, no sample rate, no automation, Float32 format. That makes the suite brittle whenever a default is tuned, and it obscures the one behaviour users rely on. Giving only an output file must still mean "render the demo", with no input. Trim the suite so that behaviour stays covered.

Right now `OutputAloneRendersTheDemoWithDefaults` parses just "out.wav" through the `parse` helper, which passes "default.so" as the fallback plugin. It then checks eight fields of the `Options` struct one by one. Most of those checks pin incidental defaults rather than a contract. If someone changes the default block size or sample format, this test fails even though nothing a user depends on has broken. The one meaningful claim is that an output with no input file leaves `input` empty, which is what selects the demo.

So I am dropping the standalone case and folding that single claim into `ValuesInEitherFormAndFilesAnywhere`. It sits next to the other one-line parse checks there, such as the "--" escape for an odd output name and `--help`. I will attach a short streamed message, "no input: the demo", so a failure explains itself. The assertion to keep is that `parse({"out.wav"}).input` is empty. The rest of the file's option-value and ordering coverage stays as it is. The other default values are probably better exercised wherever they actually matter, but that still needs a look.